Pausing a work session from the tray menu, or resuming one, changes the document but leaves it looking unedited. Quitting then closes it without offering to save, so the file still records the session as running. A pause or resume should mark the document as edited, even though it adds no undo step.

Today `SessionCommands::pause` calls `work->pause()` and `resume` calls `work->resume()`, and neither tells the document anything. These actions record no undo step, so the document's edited state never changes. The fix is to have the undo manager note a change without an undo entry, through `noteChangeWithoutUndo`, on the work's owner when pausing and on the document when resuming. I considered registering real undo actions instead, but pause and resume are timing events and not edits a user would expect to undo. `owner()` might be null, so the helper has to check for that.

`pauseOthersAsNeeded` also pauses other sessions through `pauseAllOpenBut`, and that can touch other open documents. Those documents need the same marking, but only when something actually gets paused. So I check `runningSessions` first and skip marking when nothing is running or the only running session is the resumed work. In the tray test, the document must be unedited before the pause and edited after it.